Closing the main window with Alt+F4 or the window manager's close button does not end the program the way a child expects. The flow's table of allowed moves has no move for it, so the flow does not govern it. It should end the program exactly once, with code 0, from every stage a child can reach: welcome, choice, menu, drill and farewell.

Opening a menu should also be asked for by what the child chose, "plus" or "min", not by passing any form.

When a drill has no menu to return to, the flow should say so rather than fail silently.

Today the `allowedMoves` table lists the moves each stage accepts, and none of them covers closing the main window. Only `farewellDone` reaches `programend::end(0)`, and it is allowed only from stages where the farewell countdown can be running. So a close of the main window is not a move of the flow at all. Whatever handles it now sits outside the table.

I want it as a real move, `CloseMainWindow`, allowed from Welcome, Choice, Menu, Drill and Farewell but not from NotStarted. `closeMainWindow` then ends the program with code 0, and a refused call changes nothing, the same as the other moves. It deliberately does not hide the farewell window first, as `farewellDone` does, because the program ends anyway.

Putting the move in the table, rather than ending the program straight from the main window's close handling, keeps one place that says what each stage allows. A test can also ask `Flow::allows`. The main window's close event handling still needs a look: it has to route into `closeMainWindow`, or the new move is never taken.

While I am in `openMenu`, taking a `const forms::FormId &` lets a caller pass any form, even a drill. Taking a `Sum` of Plus or Min, and mapping it through a static `menuFor`, puts the choice-to-menu link in one place that other code, such as the monkey test's stage checks, can reuse. The existing flow tests must switch from passing `forms::additionMenu` and `forms::subtractionMenu` to passing `Flow::Sum::Plus` and `Flow::Sum::Min`.

In `backToMenu`, when the menu cannot be brought back, the stage quietly stays Drill. This probably happens only in a partial program set up in a test. I add a `qWarning` that names both the menu and the exercise, so the stuck stage is reported rather than discovered later.

The new test should reach each of the five stages, check that `Flow::allows` says yes for `CloseMainWindow`, and close the real main window. It should then assert that the program-end handler saw exactly one end, with code 0.